The two-node link tests never exercise protocol tcp with server worker groups configured. In that setup each peer should hold two connections, and the second should carry messages and transfers above 2048 bytes. Nothing checks that the two client connections exist and are distinct, or that sends, writes and reads at, just above and well above 2048 bytes still succeed. Protocol tcp touches the whole pool, so the test hosts also need a way to start with a smaller pool than the reader's minimum.

The test host is launched today with only its home path and the ZooKeeper hosts, and it takes its pool size from the mf.conf defaults. With protocol tcp the whole pool gets touched, so a default-sized pool would be costly for a two-node test. I'll let the host program accept extra trailing arguments. When it sees pool=BYTES after MfConfigInit, it sets fileSize through MfConfigSettingsForTest. On the harness side, FabricHost gets a public args vector that Start appends to the launch argv. Passing an argument is simpler and more local than another config key, because the reader enforces a minimum that a test-only override must get below.

The new case uses the same config text on both nodes: protocol tcp and worker thread groups "1,1". Both hosts start with a 256 MiB pool. The test first asks for client 0 and client 1 toward the peer. Both must be nonzero, and they must differ, which pins down that two separate connections exist.

Next it registers an echo handler for service 500 on both sides. It sends lengths of 2048, 2049 and 65536, so the sizes straddle the threshold on both sides and include one much larger. For each send it checks the first six reply words and that there are seven words in total. Then it allocates a 64 KiB buffer on b and does a write and a read of each length with flag 6, expecting success and the echoed length on reads. I'm not asserting which connection carries each size, only that the boundary size and the sizes above it work end to end.